The font document object mixes the font's data with per-window editing state: zoom, pen colour and the scratch edit buffer. Its "modified" flag is a plain field that anyone can set or clear, so it can drift from what has actually changed. That gets in the way of proper undo and redo. I want the document to hold only the font. It should be replaced only as a whole font, and its modified state should come from the window's real change history. The per-window view state should live apart from it. The window tests need to keep covering the same behaviour.

Right now the child-window tests reach straight into `child->document()`. They set `modified = true` to fake an unsaved edit. They read `zoom`, `penColor` and `editBuffer` as document fields, and they index `fontLib` directly. One test even writes `fontLib.info.reserved = 7` on an already opened window. Once the document exposes the font only through a read accessor, and the editor's zoom, pen colour and buffer move to a separate editor state, none of this compiles. More importantly, the modified status no longer belongs to the document at all. It comes from the window's history, so a test can no longer assign it.

Reads are easy to update. `document().fontLib` becomes `document().fontLib()`. Zoom, pen colour and edit buffer are read from `child.editorState()`, and the modified check becomes `child.history().modified()`. In the double-click test I drop the cached `FontDocument&` and read through the child each time. It is no longer the right object for the edit buffer or the modified state.

Writes need more thought. I could add a setter that forces the history to report "modified", but that would rebuild the old loophole. I would rather produce a real edit through the window. A shared test helper that changes the first glyph via the normal update path does this, and both this suite and the main-form tests can use it. It returns whether it managed to make a change, and I wrap each call in QVERIFY. That way a font the helper can't alter fails loudly instead of quietly leaving the window unmodified. The fonts in these tests all have at least three glyphs, so there is always a first glyph to change.

For the unnamed-window test I hand the font to the child with `takeFont` instead of assigning it and setting the flag. The test still expects the window to count as modified after a cancelled Save As. So a freshly taken font probably has to register as a change in the history, and I need to check that this holds.

The code-table flag test needs a different setup. I can't mutate `info.reserved` through a read-only accessor. Instead I set `reserved = 7` on the font before it reaches the window. I build a fresh `TMDIChild` with `std::make_unique`, give it the font with `takeFont`, and set its file name to the usual path. I then save with `SaveFontLib(false)` and check that both `reserved` and `codeTableFlag` are written back as zero and that the file on disk has no code table. That still checks that saving normalises the info block, even though the font no longer comes from an opened file. The pixel-editor tests and the document's glyph-replacement tests need the same split. The editor is built over the editor state rather than the document, and fonts go in with `takeFont`. The glyph-replacement test can no longer assert a document-level modified flag, so that check goes.

What the tests should pin down stays the same. A new window starts unmodified with zoom 10 and a black pen. Loading a file leaves it unmodified. Ctrl+Enter and the Update button mark it modified. Answering No, cancelling Save As, or a failed write all keep it modified. A successful save clears it. Zoom limits and pen buttons keep working, now observed through the editor state.